Reads from the read-only LMDB store return views that point straight into the file's mapping. Today only the LMDB call itself runs under the fault guard. If the file is truncated or rewritten while a handle is open, a caller decoding a returned key or value can still take SIGBUS or SIGSEGV. The same is true of a large value's overflow pages. Such a file should give a store error rather than kill the process. Values handed to callers should be their own memory.

Right now `guarded_get` runs `mdb_get` under `run_guarded`. It then checks outside the guard that the value lies within the map, and the map check is skipped when `map` is null. That guard only covers the pages LMDB touched to find the entry. Reading the value's bytes happens later, in callers that hold `string_view`s into the mapping. A file cut short under the mapping faults on those later reads, and no guard is armed at that point.

I want every byte that leaves the mapping to be copied out while the guard is armed. For point gets, the common case should cost one guarded call, so I'll fold the copy into the same guarded lambda. That means `mdb_get`, then the `holds` check, then `memcpy` into caller-supplied room if the value fits, with `*copied` reporting whether it did. If the value doesn't fit, the caller falls back to a separate `guarded_copy`, which is just `memcpy` under the guard. Taking the room as a raw buffer keeps allocation outside the guard. The jump back then crosses only LMDB frames, memcpy and the wrapper's own, so no destructor is skipped. The unchecked variant drops its `map` parameter and stays only for the read that locates the file.

Elsewhere, `read_get` should append into a `std::string` using `resize_and_overwrite`. `RawScan` needs its own key and value buffers, and `ReadTable::get` returns an owned string. The header comments need updating too. Tests should cover several cases. One truncates the file under an open handle and expects MDB_CORRUPTED on both small and overflow-page values. Another checks that a value larger than spare capacity goes through the fallback path. A third checks that invalid UTF-8 leaves the buffer at its original length.